Every coroutine in the chat room screen guards itself against the screen being destroyed mid-await by hand. It copies `this` into a QPointer before the first co_await, then checks that pointer after every resume. The pattern repeats across the Reverb connect/reconnect paths, message loading, page pushes and sheets. It is easy to forget, and easy to put the check after code that already touched members. I want one shared way to await a step only while the screen lives, so that each resume site clearly stops when the screen is gone.

Today `_connectReverb`, `_reconnectReverb` and `_onReverbReconnected` each open with a `QPointer<ChatRoomScreen> self(this)`, await something, and then test `!self` before going on. `_connectReverb` folds that test into a longer condition alongside `current`, `_reverb != current` and `connected.failure`. The other screen files do the same thing. In `_showReactionPicker`, the result is even turned into a string before the `self` check. Nothing stops a future coroutine from leaving the guard out.

I'll route these awaits through a helper in utils, `guardedStep(this, task)`. For a task that yields a value, it gives an `std::optional` of that value, empty if the owner died while suspended. For a void task, it gives a bool. That puts the liveness check at the await itself, and the caller cannot reach a result without first unwrapping the optional. `outcomeOf` keeps its role of capturing failures, so the wrapped type becomes `std::optional<TaskOutcome<void>>`. Callers then read `connected->failure` instead of `connected.failure`.

I want to keep the rest of each condition exactly as it is. In `_connectReverb`, the `current` and `_reverb != current` checks stay, because a resume can replace the service while this screen is still alive. In `_reconnectReverb`, `_dropReverb` still runs before the await, and backfill runs only when the guarded connect reports the screen alive.

A test should destroy the screen while connect, subscribe or the nested `_connectReverb` is pending. It should then assert that neither subscribe nor `_backfillMessages` runs, and that nothing crashes. It should also check the normal live path still subscribes and backfills. Every screen file that still declares a local `self` needs the same conversion. I should also look at whether other widgets repeat the pattern.